When a scenario file cannot be loaded or saved, the error text is built as one finished German string. Numbers, file names and object kinds are glued into it, so the interface cannot show these messages in any other language. The messages should stay exactly as they read today in German, for example "Die Datei nennt 101 Punkterreger; erlaubt sind höchstens 100." They should also be translatable, while file names and numbers pass through unchanged. The existing file-loading tests should keep checking the same wording.

Right now every load error is built where it occurs. The code concatenates std::string pieces and std::to_string results and throws them as ELadeFehler, or returns them in a TDateiErgebnis. The meldung member is a plain std::string. Some examples are the object-count limit in anzahlLesen, the grid check in LadenVorbereiten, the camera-position limit, pruefeBereich, pruefeLambda, ExaktPruefen and the open and write failures in TSzenarioDatei::Speichern. The tests read that string directly with find and empty.

The concatenated string is why these messages cannot be translated. A translation needs the untranslated pattern with placeholders and the values kept separate. Once "Die Datei nennt " + n + " " + art + ... is joined, there is no key left to look up. Translating at the throw site with tr() is probably not the right place either. The engine and file code should not need a translator, and the language should be chosen when the message is shown. So I want a message value that carries a pattern marked with QT_TRANSLATE_NOOP under the context "Dateimeldungen", plus a list of arguments for %1, %2, %3. That value is TMeldungstext. Only the UI translates it, and everything else gets the German rendering through text().

Some arguments need care. Numbers, file names and keys such as the "%2" in pruefeBereich must never be translated, so they go in as TMeldungstext::Wert. The object kind in anzahlLesen is itself translatable text ("Punkterreger", "Blenden/Gitter", and so on). It is passed as a nested TMeldungstext, and its literal at the call site is marked as well. Line-break splitting of long literals must not change the joined text. Otherwise translation keys and the German output would drift from what the tests expect.

Because meldung becomes a TMeldungstext, every test that inspects it has to go through text(). That covers the empty check in DefekteDatei and the substring checks in AbgeschnittenMittenImNamen, HoechstensHundertKamerapositionen, ExakteBerechnungNurMitBegrenzterErregerzahl, HoechstensHundertObjekteJeArt and KeineGewoehnlicheDateiWirdNichtGeoeffnet. The tests still stream e.meldung into failure output with <<. I need to make sure TMeldungstext has an output operator, or those diagnostics stop compiling. Other readers of meldung outside the tests still need a look, probably the UI dialogs that display it.

The tests should pin down that the rendered German text is exactly what users saw before. The combined substring "101 Punkterreger; erlaubt sind höchstens 100" is the strongest check, because it needs both the numeric placeholders and the nested, translatable object kind to be filled in correctly and in the right order. "höchstens 100", "zu langsam", "unvollständig" and "keine gewöhnliche Datei" confirm the other patterns still render. A failed load must also still leave the scenario unchanged and produce a non-empty message.